When dax_get_object_by_path hands out an object, the leak accounting counts it as found by name. Releasing it with dax_release_object counts nothing. So a daemon that gets an object by path and correctly gives it back still looks unbalanced, and the leak figures drift. Objects handed out through dax_get_object_by_path should leave the accounting even once they are released.

At present dax_get_object_by_path fills *out by calling varnel_object_find_by_name. That entry point looks up the path, retains the result through ppool_retain_object, and then increments g_count.found_by_name whenever it returns something. dax_release_object is the matching release, and it increments no counter. Every balanced get and release pair therefore leaves one extra found_by_name count. The release path could be given a counter instead, but it probably serves objects that arrive by other routes too, and that could skew other figures. The narrower fix is to keep the path lookup from counting at all.

I will move the body of the lookup into find_by_name in the varnel::access namespace and declare it in the internal header. That body covers the not-open check, the hold on the root, the retain and the unhold, and it returns r without touching the counter. varnel_object_find_by_name stays the extern "C" entry point: it calls find_by_name and increments found_by_name only on a non-null result, so its direct callers see no change. dax_get_object_by_path will call find_by_name, and a comment will say why it skips the count. The early return in the changed_only case releases the object, and it is not counted either way. A test should look up by path, release, and check that found_by_name is unchanged. A second check should confirm that a direct varnel_object_find_by_name call still counts one.